The simulated host's sources are moving into per-area folders (contract, documents, faults, settings, widgets), and the host-state source has to follow the new include paths. It also still defines the plug-in-facing C exports MQ_SendMessage and MQ_RefreshView itself, which mixes the exported entry points with the host's state logic. The host-state code should keep only resetting, dumping and answering messages. The exports should stay exactly as callable and behave the same as before.

Today this file includes the old flat headers, including platform/export.h and fault_scopes.h. It keeps HandleMessage in an anonymous namespace and defines both extern "C" exports at the bottom. MQ_SendMessage takes a FlagForOneCall from StationMessageRefusal, hands the message to HandleMessage, and returns 0. MQ_RefreshView reports a violation when its options are not null and increments State().refreshRequests. I'll switch the includes to the new folder paths. I'll turn the handler into a named sim function, HandleStationMessage, declared in host_state.h, and move the refresh body into HandleRefreshView beside it. That keeps this file free of the export macro and the fault scopes. It is better than leaving the exports here under new includes, because the exported boundary is probably meant to live with the other station entry points.

The exports need a new home that still calls the sim handlers. The StationMessageRefusal flag must still be taken before handling, or the refusal faults silently stop applying. Each symbol must be defined exactly once. Tests declare MQ_SendMessage themselves, so a missing or duplicate definition would only show up at link time. The remaining includes across the tree need a sweep to the new paths. Tests should pin down four things: a null record still reports "null message record"; an unknown number reports "unknown message number"; MQ_RefreshView with non-null options reports the violation and still counts the request; and a refused station message is still refused through the export.